Setting the PC clock from the receiver takes whatever GPS time it reports and applies it. A receiver that has not really acquired time, or one stuck in an old week (for example, week 1400 ends up as November 2006), silently puts the PC years off. A missing UTC offset or a nonsense time only gives a vague "Time set failure." The clock should be set only when the receiver's latest status says its time is good and the week is believable. Each refusal should tell the user why, and name the rejected week and the date it starts.

Today SetPcClock takes a single double of GPS seconds and a float UTC offset. A zero means "GPS time is not available yet." Everything else goes toward the calendar conversion and the platform setter, though a NaN offset or 1e300 never reaches the setter. A NaN offset or an absurd value like 1e300 ends in the generic "Time set failure.", and a week-1400 time is applied to the system clock without question. The root problem is that the function has no idea whether the receiver trusts its own time. Once week and time-of-week are folded into one number, it also cannot reason about the week.

I want the call to take the reading in its parts: time of week, week number and UTC offset. With the week kept separate I can check it against the same build-derived week window the calendar code already relies on, rather than inventing a second notion of "plausible". I can also put it in the caption, with the date it starts, e.g. "GPS week 1400 (Nov 5, 2006) is not plausible." Rebuilding the week by dividing the seconds would work, but it is clumsy and loses the receiver's own field.

Status comes from the newest 0x8F-AC timing supplemental in telemetry. If none has arrived, the answer is "Receiver status is not available yet." A default supplemental presumably means time known and no test mode, which is what the tests lean on. The order of checks matters for the messages. A zero or negative time of week still reports "GPS time is not available yet." even with week 0, so that check comes before the week check. Week 0 with a non-zero time of week is refused as implausible. A NaN offset now gets its own caption, "UTC offset is not available yet." Only a platform refusal keeps "Time set failure.", and there the setter is called exactly once. In every refused case the system time stays untouched, and the box still waits until the packet loop ends.

Every caller of SetPcClock needs updating to pass the structured reading. It should probably take the parts straight from the decoded time packet instead of pre-combining them. The week-date formatting for captions has to exist somewhere. I should check whether the calendar helpers already produce a "Mon D, YYYY" form.

The tests should feed a timing supplemental to mark a receiver doing fixes. They should use a week a little inside the window instead of hard-coded 1400, and compute the expected UTC by applying the calendar conversion to week times week-length plus time of week minus offset. The failure table should pin down each caption together with its set-call count.